Two remote-deadline tests each build the same daemon setup inline. Both mount the emulator, write an admin account with full access and a target that starts an event thread on the same controller file, start the service with a one-second interval, and wait for its startup record. Having this block copied in each test makes them harder to read and easy to let drift apart. Each test should state its setup once, in a shared place, and keep only the steps that belong to it. Test behaviour must stay exactly as it is.

Today `AHeldControllerIsAnsweredBusyInTimeAndTheSessionGoesOn` and `ABusyDriverIsAnsweredBusyInTimeRemotelyAndLocally` are plain `TEST`s in the `RemoteDeadline` suite. Each opens with the same steps. It creates a `SimMount` and asserts `sim.ok()`. It points a `DaemonSandbox` at `sim.root()` and writes the same shadow entry for admin with `hashOf("secret")`. It writes the same config, `user admin access full` plus `target 127.0.0.2`. It starts the box with `-i 1`, asserts a zero foreground exit, and waits for the "Startup." record. Only after that do the two tests go different ways: one probes with a connection from 127.0.0.1 and closes it, the other opens a raw protocol session.

The natural fix in gtest is a fixture named after the suite, `RemoteDeadline`, derived from `::testing::Test`. It holds `sim` and `box` as members and runs the common steps in `SetUp`. Both tests then become `TEST_F`, and the member names stay `sim` and `box`, so the test bodies keep working unchanged. A free helper function returning a started sandbox is the other option, but it handles fatal assertions poorly. `ASSERT_*` in `SetUp` aborts the test properly, while in a helper it only returns from the helper. It would also need `SimMount` and `DaemonSandbox` to be movable, which I haven't checked. Using the suite's existing name keeps the test IDs the same for any filters.

There are edge cases to watch. Member destruction order now matters: `box` is declared after `sim`, so the daemon is torn down before the mount, the same order the local variables had. I should also confirm that gtest allows no plain `TEST` left in the `RemoteDeadline` suite once it becomes a fixture. Mixing `TEST` and `TEST_F` under one suite name is an error, so every test in the suite has to be converted or renamed. I'll also move the comment explaining the event thread on the same file into the fixture's description.

No new test is needed, since this is a refactor. The check is that both tests still pass with the same timing assertions and that the startup failures still report `box.standardError()`.